A field name that holds control characters is reported with one problem kind, whether it is the e-mail field's name or a hidden field's name. The options window then cannot tell which control to outline, so it guesses by comparing the offending text against the e-mail field's current contents. The two cases should be reported as distinct problems, so each is marked on its own control and the guess goes away. A result that holds neither a value nor any problem should also be impossible: building one from an empty list of problems should fail loudly.

Today the header declares a single Problem kind, FieldNameHasControls, which the check code pushes both for the e-mail field and for each hidden field. The modern options window's controlOf has to recover which control it belongs to by comparing problem.text with m_ui->strEmailField->text(). That misfires when a hidden field's name happens to equal the e-mail field's text, and it depends on live widget state rather than on the problem itself. I am splitting the kind into EmailFieldNameHasControls and HiddenFieldNameHasControls. The kind alone then fixes the control, which is what a table keyed on kind needs. That is probably why the window can move to looking up a control name per kind through a shared list of kinds rather than keep its own switch.

The split ripples outward. The check code must push the right kind in each branch. The command-line problem line can give both new kinds the same sentence, since the wording already names the option given. The window's controlOf should take a kind, not a whole problem. Any shared description of kinds also has to list both. I also need to search for every remaining use of FieldNameHasControls.

Separately, Result can currently be built from an empty std::vector<Problem>. That leaves ok() false with nothing to report, and callers would print or mark nothing. I'd rather reject it at construction with std::invalid_argument than add a fallback problem, because an empty list is a caller bug and inventing a problem would hide it. That needs <stdexcept>, and the comment should say so. Callers that build a vector and wrap it need a look, so that an empty vector goes to the value path instead. Tests should pin that an empty list throws, that a non-empty one does not, and that an e-mail name and a hidden name with control characters each yield their own kind, even when the two names are equal.